The long-running heap test, which polls with no pause, miscounts how many requests the logger makes. It takes the count from the 16-bit Modbus transaction id, which wraps once the run passes 65536 requests. After a wrap the difference between the two readings is wrong, so the "more than 500 requests" check and the logged figure can't be trusted. The test should count the requests actually sent during the measured part, with no upper limit.

Today the test reads logger.core.mainEngine.transactionId at the start of the measured window and again at the end, and takes the difference as a quint16. Polling with setPollTiming(0, 1), the logger can easily make more than 65536 requests in the run. The id then wraps, possibly more than once, and the modular difference reports the remainder, not the true count. So the figure is meaningless, and the requests > 500 check could fail or pass by accident. Widening the arithmetic can't fix this, because the wrapped id has already lost the information. I connect to MonitorCore::frameSent instead and count every non-empty frame in a qint64, the same signal the cycle benchmark uses to know a request went out. The early and late readings become snapshots of that counter, and the qInfo format changes to %lld to match.

While I'm here, I swap QTest::qWaitFor and the plain QTest::qWait calls for processEventsUntil from event_wait.h, as the bus-line tests do now. A predicate that is always false gives a fixed wait. The warm-up still waits for 30 samples within 10000 ms, and the two waits remain RunMs / 4 and RunMs * 3 / 4. The thing to pin down is that the request count stays correct and above 500 across a wrap, with the heap comparison unchanged.